When a service value (high voltage or measuring time) is entered and the answer is not a number, the refusal only says that the value is not a number. The operator then has to guess what would be accepted. The refusal should also state the allowed range, meaning the HV limits or the measuring-time range, so the operator can correct the entry on the first retry. Entries like "1 000" should be refused as not a number, not read as 1000.

Today ReadServiceValue calls ReadTypedNumber before it looks up AllowedRange. A non-number is therefore refused with a bare "nie je číslo" message before the range is known. The out-of-range messages already name the limits, so only the not-a-number case leaves the operator without guidance. To fix this I move the range lookup ahead of the parse. If the HV limits are not set, the "Hranice VN … nie sú nastavené" refusal now comes first, which is reasonable because no entry could be accepted anyway. I then build the allowed-range phrase from range->min and range->max. Measuring time gets "čas merania musí byť v rozsahu … s" and HV gets the "Servis - Hranice VN" wording. I append this phrase after a colon and keep kNotSent at the end.

ReadTypedNumber is also changing so that a blank between digits parts two numbers instead of being stripped. Answers like " 1 000 " and "1 5" then fall into this refusal. The shown text stays trimmed. Tests should pin the exact message per slot and its limits, for example 0–1500 V, 500–3000 V, 300–1500 V and 1–16382 s. The stored-value case with " 1 000 " has to become " 1000 ".